When a download fails, the message shown to the user is worked out after the fact from the raw number and the engine's name that come with the failure event. That means the wording layer has to know every engine's error numbers, including the URLDownloadToFile HRESULTs, and it gets easy to mislabel a full disk, a missing folder or a bad digest. Each engine should state the cause of its own failure as a plain category before it reports the failure, so the user sees the right reason ("disk full", "cannot connect", "timed out" and so on). The number and text on the failure event should stay as they are.

Today `CWinDownloader::Attempt` ends in failure in three places. With an empty `savePath` it sends `DL_CODE_FAIL` with 1.0. After a digest mismatch it deletes the file and sends `DL_CODE_FAIL` with 0.0 and `kUrlDownloadText`. When the last try fails (`attempt == kTries`) it sends the raw `result` as a double. Whoever turns that into words has to decode HRESULTs and tell engines apart by their text. Probably for that reason the silent-mode wording test had to pull in curl and the URL download service headers just to build its cases.

I want the engine to record a failure kind with `SetFailureKind` right before each `DL_CODE_FAIL` callback, so a listener reading it in the callback sees the cause. The wording then only has to map a kind to a sentence. The alternative the code suggests is to keep decoding `value` and the engine text in the caller. That spreads knowledge of each engine's numbers into code that shouldn't have it, and the curl engine is getting the same treatment anyway.

The mapping from a URLDownloadToFile result goes in a small free function so it can be tested on its own. Anything with the top half 0x8007 is a wrapped Win32 error. From URLDownloadToFile I take that to be about the destination file: 112 and 39 mean no space, and everything else means cannot write. `kUrlDownloadFailure` becomes server-or-transfer, and `kUrlConnectionTimeout` becomes timeout. `kUrlCannotConnect`, `kUrlResourceNotFound`, `kUrlInvalidUrl` and `kUrlUnknownProtocol` all mean no connection. `kUrlSecurityProblem` becomes secure connection. Anything else, such as `kUrlFail`, falls to other. I take the top half from the unsigned value, because these results are negative as `int32_t`. The kind comes from the last try's result, and the event's value and text stay exactly as they were.

Tests should pin down the mapping table, including a Win32 access error that gives cannot-write. The existing engine failure cases should gain expected kinds: connection refused gives no connection, a 404 gives server-or-transfer, and a missing folder (Win32 error 3) gives cannot write. The digest test should expect the mismatch kind, and the stalled-server test should expect timeout. The wording test can then be keyed by kind alone.